The icon tool refuses any size above 256 for every output, even a PNG. That cap is right for .ico entries, but the web page needs a 512-pixel PNG icon, and today there is no way to produce one. PNG output should accept larger sizes.

Right now parseSize rejects any value outside 8 to 256, and main applies that check to every size argument after the output name. The 256 limit belongs only to the .ico format, because an entry there can be at most 256 pixels a side. The same bound also blocks PNGs, so the 512-pixel web icon can't be made. The simplest fix is to have the caller pass the upper bound into parseSize: 256 when `ico` is set, and a larger cap otherwise. I'll use 1024, which leaves room above 512. The error message should print that bound so it stays accurate in both modes.

The lower bound stays at 8 in both cases. I should check whether the PNG writing code assumes sizes of 256 or less, for example in buffer sizing or 16-bit header fields. Tests should confirm that 512 is accepted for PNG but rejected for .ico, that 256 still works for .ico, and that 1025 fails for PNG with a message naming 1024.